When the application crashes or is killed mid-run, the temporary part files and download work folders of conversions, edits and downloads stay on disk. The window's conversion list is also lost on every restart. I want the next start to clean up after such a run, and I want the window to get its conversion list back. The command-line tool should leave that list alone.

The application context holds the long-lived services: the task queue, the job queue, the dependency manager and others. Nothing in it records what running jobs put on disk. A run that dies therefore leaves its part file or yt-dlp work folder behind, and nothing on the next start can find it. I am giving the context a RunLedger. The convert, edit and download services take it through setRunLedger and note their paths before the tool starts. Startup calls RunLedger::recover() before it creates this process's ledger, so that cleanup only deals with ledgers that no live process holds.

I hold the ledger as a shared_ptr, not as a raw QObject child like the other members. A run's coroutine may still be unwinding after the context's other members are gone. The Entry that a run holds keeps only a weak_ptr, so a ledger that is already gone is never touched.

Next to the ledger I add a QueueStore pointer. It is created only when Options::keepQueue is set, which the window sets and `virelta` does not, so for `virelta` it stays null. Both types need forward declarations in the context header.

Tests should check that a leftover part file or download work folder from a dead run is removed at startup, and that a ledger released early does not break an Entry that is still alive. They should also check that the queue comes back only when keepQueue is set.